Several test files each carry their own copy of the same random-program machinery: the small rule type, the satisfaction check, the brute-force search for answer sets, the loop that creates numbered atoms, the loop that turns rules into ground rules and constraints, and the loop that reads a found interpretation back into a bitmask. The copies have already drifted in small ways, such as how the empty model is handled. I want one shared version that all these tests use, so a fix or extension is made once and the brute-force oracle the tests rely on cannot quietly diverge between them.

This test defines a local `Rule` (head, pos, neg as atom indices, with an empty head meaning a constraint) and `Model` as an unsigned bitmask. `satisfies` treats a rule as met if a positive body atom is false, a negative body atom is true (in `m`, or in `reductOf` when checking the reduct), or a head atom is true. `bruteForce` runs over every model below `1u << n`, keeps those satisfying all rules, and then checks minimality by walking every proper subset `s` of `m` against the reduct. The test then builds `GATOM`s named with a prefix and an index, turns each `Rule` into a `GRULE` or a `GCONSTRAINT`, and `record` reads each found interpretation back into a bitmask, treating a value above 3 as true.

The heuristics test and the weak-constraint test hold almost the same code. The differences are only in form. Here the subset loop runs while `minimal` holds, and `minimal` is then forced true when `m == 0`. The heuristics copy instead puts `m != 0` into the loop condition. The weak copy has a `stable` function that returns true early for the empty model. All three should accept the empty model whenever it satisfies the rules, but three ways of writing it invite drift. So I am moving everything into a shared `random_programs.h` under a `randomprog` namespace. It will hold `Rule`, `Model`, `bruteForce`, `isStable`, `makeAtoms(prefix, n)`, `toGround(rules, atoms, grules, gconstraints)` and `modelOf(interp, atoms)`.

I could have added a small test library or base fixture instead. A header is enough, though, because the pieces are free functions with no state, and each test keeps its own random generator and its own file-scope pointers for the callback. Each file will pull in the names it uses with `using` declarations, so the bodies of the test loops barely change. The weak test keeps its own `Weak` struct and `costOf`, because only it needs them. It will call `isStable` per model instead of `bruteForce`, since it ranks models by cost.

The edge cases I need to keep are these. The empty model must be minimal when it satisfies the rules. A rule with no body must become a `GRULE` built from the head alone. A rule with an empty head must become a constraint. The atom prefixes "rnd", "heu" and "wk" stay per test, probably so each test gets distinct atoms. The mask reading stays at "value > 3 means true". The bitmask also limits `n` to the width of `unsigned`, so whatever bounds `n` in each test needs to stay as it is. The unused `n` parameter of `stable` goes away with the shared `isStable`.

The three existing tests are the check that this is a pure refactor. Each must still find exactly the brute-force answer sets, and the weak test must still find the optimal ones. The build setup probably needs a look so that the header is on the include path for these test sources. I also need to make sure `<set>` and the other includes the tests relied on for the local copies still come in where they are used.